The randomized schedule property test builds its own folder of automobile limit tables inline: it picks a per-process temp directory, writes the ordinary and clean-fuel table files, and leaves odd years out on purpose. Other tests need the same kind of fixture. The setup should live in one shared place, so every test uses the same tables and this test carries no file-writing code.

Today `TablesFolder()` builds a path under `fs::temp_directory_path()` named "pellory-schedule-property-" plus `::getpid()`, creates it, and writes `AutoMax.DAT` and `Electric.DAT` with one entry for each even year from 1990 to 2030. Odd years are left out, as the comment says. That gap matters: a random in-service year can miss the table, so the "no run is silent" half of the property gets exercised. The function is local to this file, and it is the only reason the file includes `<fstream>` and `<unistd.h>`. Copying it into another test would let the tables drift apart.

I will call a shared `LimitTablesFolder` helper that takes the name prefix, so each caller still gets its own directory. The test then passes "pellory-schedule-property" and keeps its seed of 20260112 and its 3000 runs. Both includes go, and the helper's header comes in. I still need to check that the helper writes the same even-year-only contents with the same values, and keeps the per-process suffix. If it does, the property's outcomes stay as they are. The test itself pins this: every run must either give a schedule or report something, and no schedule may recover more than its business basis.